Application commands run directly on the GTK main thread today, so a slow command freezes the whole window until it returns. Application commands should run away from the main loop, in the order they arrive, while the window keeps drawing and answering input. Replies must still reach the page on the main loop, and an unknown command must still be rejected with a "not found" message.

Right now `dispatch_call` hands every non-plugin request straight to `shell.invoke_handler` and rejects it with "Command … not found" if the handler declines. All of that happens on the main loop, so a long command blocks the UI. I'll post these calls to a command thread held in `ShellState`. Plugin commands keep their current path after the permission check. Inside the posted closure I copy the resolver and the command name before moving the request into `invoke_handler`, because the handler takes ownership and the rejection still needs both afterwards. Replies already funnel through `once_on_main_loop`, which I'm changing so the WebKit handles inside `send` are freed on the main loop and a reply that arrives after the window has closed is dropped.

That makes `run_on_main_loop` the hinge, and `g_main_context_invoke_full` isn't good enough. It runs the work immediately on any thread that can acquire the default context, which includes the command thread when no loop is iterating. So WebKit could be touched off the main thread. I'll run the work at once only when the caller already owns the default context. Otherwise I attach a default-priority idle source that owns a heap copy of the function and deletes it afterwards. A test should check three things: a slow application command doesn't stall other main-loop work, replies are delivered on the main thread, and an unregistered command is still rejected.